The `due` command that cron runs for a daily mail prints every overdue shipment and every item whose maintenance falls due in the window, with no bound on length. On a large database that makes the mail very long and the command slow. Add a `--limit N` option that caps each list at the N most urgent rows, with a sensible default (0 means all). Even when a list is cut, the output should still say how many rows the full list holds.

The `due` branch of `run` calls `read_due_lists` with the opened target, today's date and `a.days`. In the list-reading code, `listRows` already accepts a `limit` that appends a LIMIT clause. The overdue query, though, does a grouped count joined to shipment and contact, and nothing passes a limit from the command line. I am reworking that reader so it selects the ordered keys first, which also gives each list's total (for example `overdueTotal`). It then cuts the keys to the limit and reads the rows for the remaining keys in pieces of at most 1000 keys, keeping the keys' order. A key that another desk has deleted in the meantime simply drops out. Given that, this file only has to parse the option and pass it as a new fourth argument.

I parse `--limit` the same way as `--days`: it is accepted only for `due` and goes through `positiveNumber`. I store it in `Arguments::limit` with a default of 1000. That default keeps the cron mail bounded without anyone having to ask. Matching the field's comment, which documents 0 as "all", the reader's cut treats 0 as unlimited. Whether `positiveNumber` accepts 0 from the command line still needs a check. The usage text needs the new option too.

The test should run `due --days 60 --limit 1` on the fixture, which has three maintenance rows. It should check that the exit code is still 1 and that the heading reads "(3; the 1 most urgent listed)" followed by Asset 13, with Asset 14 absent. A benchmark that runs the command against the large database shows the cost.